Several benchmark programs each read peak memory and process CPU time themselves by calling getrusage directly. Some of them paste their own copy of the same small helper functions. The copies differ slightly in form, and every program depends on the POSIX header. The programs should share one way of taking these readings. Then the measurement is the same everywhere, and porting or correcting it means changing one place.

Today the real-time list export benchmark calls getrusage(RUSAGE_SELF) inline just before printing. It divides ru_maxrss by 1024.0 and prints that as "peak RSS … MiB". Other benchmarks do the same in their own ways. Some define a static or anonymous-namespace cpuSeconds() that sums user and system time. Others define a peakRssMb(), and one of those carries a "kB on Linux" comment. Every copy pulls in sys/resource.h. I want a shared bench/usage.h with bench::peakRssMb() and bench::cpuSeconds(). Each program then includes it and calls those names instead.

In this file the printed value must stay the same: kilobytes divided by 1024. The shared helper therefore has to keep that unit. If the platform reports ru_maxrss in bytes, that is for the helper to handle, not the callers. The read moves from before the prints into the printf call, which makes no real difference to a peak value. A check worth having: the helper's output matches the old inline arithmetic, and cpuSeconds keeps counting both user and system time.